The range simulator cannot reproduce two line faults we need to test against. One is a loose target cable: the target keeps recording shots but hears neither polls nor the match START. The other is a stale, late copy of an earlier shot answer arriving on the line. Both should be scriptable from tests and from the console, as `target LANE deaf` and `stale LANE N`.

Today a lane's target is either present or not. `SimLane::handle` answers a target frame only when `targetPresent` is set, and the existing fault knobs (`dropAnswers`, `breakAnswers`, delays) all assume the target hears every frame. With dropped answers the target would still hear the START and reset its count, which is exactly what a loose cable does not do. So I want a separate `targetHears` flag, checked beside `targetPresent` in `handle`. That leaves the meaning of "present" untouched while the target goes on accepting `fireShot`. The console maps `deaf` to present-but-not-hearing, and `on`/`off` to hearing.

For the late copy I don't rebuild the answer from the target's state, because that state has moved on. Instead I search `m_traffic` from the newest entry back for the lane's last poll answer whose shot number byte matches. I log the copy and resend its exact bytes on that converter's line, and return false if there is none. Tests should cover the deaf lane across the match START, with `fireOnEveryLane` limited to the other lanes, and should check that a late duplicate is not stored twice.